Right now a credentials store holding values that are not valid Base64 of a usable login text gives no clear sign of what is wrong, and nobody is told which file is at fault. A damaged store should be reported once, naming the file's path, and then treated as if nothing were stored.

CheckLogin checks against the stored credentials when there are any, and against the built-in login otherwise. It reads the store along the way, and that also sets the device-list path. The store keeps Base64 of code-page bytes, but nothing yet says which stored values count as well-formed. A value that is not Base64, or that decodes to something the login fields cannot hold, probably gets fed into the comparison anyway. I want one predicate, IsStoredLoginText, that decides this in one place: the value is Base64, and it decodes to at most 32 bytes with no NUL. I want it declared publicly rather than buried in CheckLogin so that the code that writes the store and the tests can apply the same rule.

When the predicate fails, CheckLogin reports it a single time, with the file's path, and goes on as though the store were empty. It should not report on every attempt. The reading side also changes: a settings file that others can read is set back to owner-only before it is read. Tests should pin the boundaries: exactly 32 decoded bytes is accepted, 33 is rejected, an embedded NUL is rejected, and non-Base64 input is rejected. They should also pin that a damaged store produces one report and no more, and that the device-list path side effect still happens.